When a MIDI arp export fails, the caller only gets a bare false, with no clue whether encoding the MIDI data or writing to disk was the problem. The export should report a readable reason naming the target file. It should also save the file the same all-or-nothing way the other saved files now use.

Today writeMidiFile streams the MidiFile straight into a juce::TemporaryFile through a FileOutputStream. It checks openedOk, writeTo, flush and the stream status, then renames the temporary over the target. Every failure collapses into false, so the UI can't say what went wrong. The program files, controller mappings and WAV render are moving to a shared whole-file writer that returns a FileResult with an error message. The MIDI export should use the same writer instead of its own temporary-file routine.

My plan is to serialise the MidiFile into a MemoryOutputStream first. A MIDI arp is small, so holding it in memory costs little. That separates the two failures: if writeTo fails, I return my own message naming the target path. Otherwise wholefile::write handles the disk side and its error text. Callers of writeMidiFile that test a bool, and the header declaration, need a look so the reason reaches the user. A test should check that an unwritable target yields a failed result with a message, and that a successful export leaves the complete file in place.